The scene always composes on a fixed 1024 × 768 canvas. On monitors of another shape, such as 16:9, 64:27 or 5:4, the picture does not fill the output and black bars appear. The scene should fill whatever output the display reports, with the gadgets kept against the right edge and nothing unlit above the panel. A 4:3 output should look exactly as it does now.

Today `TForm1` hard-codes width 1024 and height 768 in `FormCreate`, places the background and water at fixed 4:3 coordinates, and builds `prefetch_` in its constructor from a fixed list: "QMV1", "QMV2", "QIM1". I want the canvas shape to come from the engine's output size. Wider outputs should load panorama versions of the background and water, and narrower ones should shift the 4:3 picture by a centre offset. The choice of pictures has to be known before the prefetch and the `NewImage`/`NewStrip` calls run, and those happen in the member initializers. Deciding it later in `FormCreate` would therefore be too late. So I store the layout as a member computed from `qss1_->OutputSize()`, and I add a small `Art` helper that appends "wide" when the layout is a panorama.

Members are initialized in declaration order, not in the order the initializer list is written. So `qss1_` must be declared first, then the layout, then `prefetch_`. Otherwise the layout would read an engine that does not exist yet. I also expose `Layout()` so tests can check the width the form chose. Edge cases: no output size, or a zero size, should give the plain 1024-wide 4:3 layout, and a 5:4 output gives a 960-wide canvas with a negative shift. Tests should pin the layout table. They should also check that, for several output shapes, the screen width matches the layout, the gadgets sit a fixed distance from the right edge, and every column above the panel but the last is lit. The benchmark rig needs the same layout handling.